Saving a request to a file loses any case selection. A user who limits an extraction with --select, and perhaps --whole-households, then saves and reloads the request gets back one that writes every case. Nothing tells them the selection is gone. Saved requests should record the selection, meaning each variable with its codes and code ranges, plus the whole-households choice, and should restore it exactly on reload. Existing version-1 files must still load unchanged. A malformed or backwards code range should be rejected with a message naming where it is in the file.

Today requestToJson writes the areas, variables, spatial codes and output settings, but nothing about the request's caseSelection. requestFromJson reads the same fields and refuses any key it does not list. It also accepts only a version exactly equal to kRequestFormatVersion. So the selection cannot survive a save and reload, and a file that carried one would be refused outright. Adding the field therefore means bumping the format version, probably to 2 wherever that constant lives. The reader then has to take a range of versions, 1 up to the current one, instead of demanding equality, or every file saved before the bump stops loading.

The selection goes in a single "caseSelection" object with "conditions" and "wholeHouseholds". Each condition holds a "variable" name and a "codes" array. I let each entry in codes be either a bare integer or a two-element [low, high] pair. That matches how users type codes on the command line (1,2 or 65-99) and keeps single codes readable in the file. The reader turns a bare integer into an interval with equal ends, so the rest of the code only ever sees CodeInterval. Writing always uses the pair form. That is simpler, and round-trips exactly, because reading a pair back gives the same interval.

I write the key only when there is a condition or wholeHouseholds is set. A request without a selection then looks just as it did before, apart from the version number. A version-1 file that carries caseSelection is contradictory, since that format always wrote every case. I reject it by name rather than quietly honouring it. The key joins the list of allowed top-level keys, and it is read between spatialCodes and separateFiles to match where it is written.

Validation follows the existing Reader style, where each failure names a path such as caseSelection.conditions[2].codes[0]. The object check limits the keys to the known ones, both for the selection and for each condition. Conditions must be an array. Codes must be a non-empty array, because a condition with no codes can never hold. Each code must be a JSON integer that fits in int32, so 3.5, strings and values past INT32_MAX or below INT32_MIN fail. That is why I include climits. A pair must have exactly two elements. A range with low greater than high is refused as running backwards instead of being swapped, since swapping would hide a typing mistake.

What this reader cannot judge is whether the variable exists or whether its codes can occur. That needs the catalogue and the SAR tables. Those checks probably belong where the selection is applied during extraction, which already builds a selector from m_request.caseSelection, and usage help mentions a refusal when a condition cannot be met. The command-line parsing of --select and --whole-households happens elsewhere too. I should confirm it fills SavedRequest::caseSelection the same way, so that a saved request and a typed command behave identically.

Tests should pin several things down. A selection with single codes, ranges and wholeHouseholds must round-trip. A request without a selection must have no caseSelection key. A version-1 file without the key must still load, and one with the key must fail with the message naming caseSelection as not part of format version 1. Versions 0 and above the current one must fail with the new "reads versions 1 to" wording. Error paths need their own cases: an empty codes array, a three-element pair, a non-integer code, a code just outside int32, a backwards range, and an unknown key inside a condition. Each should check the reported path.